Loading a progress save restores the player's starting position through the ordinary script float read. That read is deliberately forgiving: "nan", "inf" and hexadecimal floats read as 0, "1e309" becomes the largest float, and "3.5kg" reads as 3.5. For a position, a damaged or mistyped number then silently puts the player somewhere wrong or unreachable. I want a way to read a number strictly, so that the save is refused when a coordinate is not exactly a finite decimal number. Script float reads must keep their current forgiving behaviour.

Today ToFloat skips space and an optional sign, and checks that a digit, or a dot followed by a digit, comes next and that there is no hexadecimal prefix. It then runs strtod without an end pointer and clamps the result to ±LARGEST_FLOAT. GetFloat wraps this and steps to the next token. That matches how the game's scripts were always read, so I won't tighten GetFloat. Scripts probably rely on the leniency. The save loader needs to know whether a number was really there, and a clamped or defaulted value can't tell it.

I'll lift the opening check into a small StartsDecimalNumber helper so both reads agree on what counts as a decimal number. ToFiniteFloat reuses it, keeps strtod's end pointer and requires that the end lands on the terminator, so trailing junk like "3.5kg" fails. This probably relies on the current token being its own terminated string, as ToFloat already assumes. The range test is written as !(fabs(number) <= LARGEST_FLOAT), which rejects numbers beyond the float range ("1e300", "-1e39", "1e999") and would also reject a NaN. Underflow such as "1e-300" is a real number that rounds to 0, so I accept it. A bare "-" or "." never starts a number. This needs <cmath> for fabs.

GetFiniteFloat sets the value to 0 first, reports whether it read, and always steps past the token so the reader stays in step either way. The loader can then read x, y and z and refuse the file on the first failure. A test should walk one buffer of mixed tokens and check the flag and the value for each: plain, exponent, leading-dot, near-maximum, underflow, trailing junk, inf, hex, words, overflow, nan, lone sign and lone dot. It should end at the end of the buffer. The fuzzer should check that an accepted value is finite and a refused one is 0.